Two gaps remain when the tool writes photo metadata. An IPTC digest that sits beside no IPTC record is not brought up to date once the edit writes a record. A directory that gets a tag its version cannot hold keeps its old version: an older Exif directory given a later-version tag, or a GPS directory with no version tag. Readers then misjudge the file.

The header comment states what every command promises. Today, for digests, it only says a current IPTC digest is kept current. A digest that exists while there is no IPTC record is stale by definition, so an edit that creates the record would leave a digest that never matches it. I want that case covered too: once the edit writes a record, the digest should describe it. It says nothing about directory versions, so an Exif directory declaring an older version can end up holding a tag only a later version defines, and a GPS directory written into may have no version at all. The comment has to state both promises, because the header comment is meant to state what each command guarantees.

The code that writes Exif and GPS, and the digest handling, probably needs a look so the promises actually hold. Tests should pin several cases. A file with a digest but no IPTC record, after a keyword edit, should have a digest that matches the new record. An older Exif version that receives a later-version tag should be raised to that version. A GPS write into a directory that lacks a version should add one. An Exif version already high enough should be left unchanged.